The collision engine depends directly on the animation layer. Its dispatcher registers and ticks QV3DAnimDevice objects, and it runs the animation dispatcher's tick from inside its own pass. The collision code should instead work against its own notion of a device, so it no longer needs to know about animation, and the two subsystems can be organised and tested independently.

Right now QV3DAnimDevice is a standalone class. QV3DCollDispatch keeps a vector of QV3DAnimDevice pointers and calls CollisionTick and CollidableParts on them during its pass. RunPass also opens with AnimDispatch.Tick(), which pulls the animation dispatcher into the collision engine. I want collision to see only an abstract collision device. I'll make QV3DAnimDevice derive from the collision-side QV3DCollDevice and mark its destructor, CollisionTick and CollidableParts as overrides. Keeping those names means the dispatcher's calls hold as they are. The alternative would be forward-declaring QV3DAnimDevice inside collision, but that keeps the dependency in place.

There is other work alongside this. AddDevice, RemoveDevice, DeviceAt and the registry all switch to the new type, and QV3DAnimPoly headers move under collision. The animation tick leaves RunPass, so in the game it has to run as its own scheduled task just before the pass. The header comments must say that, and I should check where that task gets inserted. Tests should pin down the pass order: the test hook runs first, then carried bodies, then device ticks. Fake device pointers in the tests change to the new type.